Reading Subiekt EDI++ documents and daily reports costs more than it should. Nearly every numeric or short header field is copied into a fresh std::string just to be parsed or compared and then dropped. Each row of a VAT rate is also re-scanned from its start for every field taken from it. On large export files this shows up as wasted allocations and repeated scanning. The reader should produce exactly the same documents as it does today, including every amount, date, symbol and payment form, while doing much less copying and re-scanning per section and per row.

Right now the document reader leans on SekcjaEpp::pole, which returns a std::string, in places that only need to look at the text. This covers the sums at fields 27, 28, 29 and 35, the exchange rate at 47, the date fields passed to pierwsze8, the fiscal flag at 2 compared to "0", the transaction kind at 54, and the payment-form checks at 56 and 58. Each call allocates, hands the string to tekstNaLiczbe or ==, and throws it away. Inside the content-row loop, koszykWiersza receives a std::string symbol built by poleWiersza. dodajWiersz then calls widokPolaWiersza separately for fields 2, 3 and 4 and poleWiersza for field 0. That means the same row is walked from its beginning up to five times.

SekcjaEpp is getting a widokPola that returns a std::string_view, and poleWiersza goes away. So the reader must move to views in any case. I will switch only the calls whose result is consumed immediately, such as parsing, comparing or taking the first eight characters. Fields stored in Dokument as strings, like the NIP, the contractor key, the currency and the corrected document number, keep using pole, because they have to own a copy anyway. pierwsze8 and czyRodzajTransakcjiObcy take string_view. koszykWiersza takes views and copies the symbol once, only because zamienWszystkie and the related helpers edit it in place. zastosujRegulyOss also takes a view.

For the rows, I split each row once into the symbol, rate, net, VAT and gross fields using widokiPol into a fixed array of five views. The alternative would be to keep calling widokPolaWiersza per field. That is simpler, but it keeps the quadratic-ish re-scanning the task is about. dodajWiersz then takes the pre-split fields, and both loops (document and daily report) share the single split. The daily-report loop compares pola[0] directly against each s.symbol instead of building a string first.

The edge cases are in how fields are found. widokPolaWiersza follows pole's rule: an index past the last field gives the last field. Whether widokiPol fills missing entries the same way for a short row, and how it handles a row with more than five commas, still needs a look. If it leaves trailing views empty where the old rule would repeat the last field, then netto, VAT or brutto could parse differently for malformed short rows. I will check its contract before relying on it. Lifetime matters too. rodzajTransakcji and dataSprzedazy now point into tekstSekcji, which outlives wypelnijDokument. The row views point into the section's rows, which remain valid for the whole loop. kwoty.symbol still gets an owned copy.

The header side depends on SekcjaEpp's new widokPola. It remembers only the first 64 comma positions and falls back to a direct scan for higher field numbers when there are more commas than that. That fallback must give the same result as the old vector-based lookup, including the rule for indices past the end. Callers of poleWiersza elsewhere have to be moved off it, since it disappears.

Tests should pin down several things. Converted documents and daily reports must come out identical to before, for PLN and for currency sections. Sections with more than 64 commas need checks on header fields read both below and above that boundary. Content rows with fewer than five fields must behave as before. An empty sale date must still fall back to the issue date, and transaction kinds "22" and "23" must still route into KOBCA1.